The panel tests have grown into many small cases that repeat each other's setup. Two cases each build a picture surface by hand, in slightly different ways. A separate case covers the player list and another covers its piecewise repaint. The fixture also resets state that the test harness probably resets already. I want the file trimmed to fewer, broader cases with one shared way of loading a picture as start-up does. Low-level surface checks that don't belong to the panels should leave this file. The suite should stay just as strict but be quicker to read and maintain.

Today the PanelsTest fixture's SetUp does three things: it calls CreatePanelSurfaces, sets LogHeld to false and sends ClearLogCommand to AppendMessage. TearDown frees the panel surfaces, deletes any ImageSurface and resets ImageSurface, ImageLoaded and PatternMode. Two tests fill an ImageWidth by ImageHeight surface themselves. The pattern-mode test uses 0xC00000 | i so each pixel tells its place, and the piece-by-piece PlayersPanel test uses a multiplicative hash shifted right by 8. The player list has one case for names, colours and two-digit heights, and a second case that checks incremental repaints against a full paint.

The repetition is the real cost. Both picture setups do the same thing: create the surface, fill it and mark ImageLoaded. I want a single static helper on the fixture that does this and returns the pixel pointer. I'll use the hashed fill for both tests, because scattered colours exercise the AND onto the image better than an almost uniform red ramp. The pattern test reads pixels back through its `at` lambda, so its expectations should follow whatever the image holds. I still need to confirm that no assertion there depends on the old 0xC00000 values. The pattern test then only needs to set PatternMode to 1.

The two PlayersPanel cases set up the same state: HighestIndex, AliveFlags and names, one of them past HighestIndex. I'll merge them into one case. It checks the listed rows first, then loads the picture and runs the piece-by-piece comparison against a whole paint. A comment above it will keep the intent of both old names: white or pale red for names, heights of two digits at most, and every change ending in what a paint from scratch shows.

Trimming SetUp and TearDown is the part that needs care. I'm dropping CreatePanelSurfaces from SetUp on the grounds that the panels are already new when a case starts, and noting that in a comment. I'm also dropping the LogHeld reset and the PatternMode reset in TearDown. None of this is safe unless something else does the work. Probably the test main restores the panel surfaces and global flags between cases, or ClearLogCommand clears the held state itself. I must check both before relying on them. Otherwise the pattern test could leak PatternMode = 1 into later cases, and a held log could change the wrapping test. TearDown still frees the panel surfaces, so whatever recreates them has to run before each case.

The SurfaceUnderTheLog test covers an overlapping downward SurfaceBlit and SurfaceMeasureText widening for a word wider than the rectangle. It has nothing to do with panels, so I'm taking it out of this file, and the header comment no longer mentions surface work. Those two behaviours must stay covered, so I need to confirm that a surface test elsewhere checks them or move the case there. Related test files are being folded the same way. The data-file tests now check start-up with and without the picture. The window tests share the Playfield pixel setup in their fixture. The shipped-picture test checks the log paper along with the text contrast.

After the change the tests should still pin down the same things. The log wraps and pushes older lines down, and a held clear still shows. Pattern mode ANDs the log onto the image and the stats show its left columns. The stats panel previews only while a match runs. The player rows, names and heights are exact glyph strings. Every incremental PlayersPanel repaint equals a full paint over a loaded picture. No case should depend on the order the cases run in.